The upload settings tests carry a timing helper that no test calls, plus two destination-preselection cases (an explicit "custom" choice with an incomplete bucket, and an unrecognized stored value) that pin behaviour we no longer want to guarantee. The suite should cover only the supported preselection rules.

Today the anonymous namespace defines waitUntilElapsed, which spins the event loop via waitUntil until a QElapsedTimer reaches a given number of milliseconds, with a 1000 ms margin. Nothing in this file seems to use it any more, so it is dead code and probably draws an unused-function warning. I'll delete it rather than keep it around for later, since a wait based only on elapsed time tends to make tests flaky.

DestinationPickerPreselectsTheResolvedDestination walks a table of cases, each with a stored choice, whether a complete bucket exists, and the expected picker value. Two rows rest on questionable rules: that "custom" is preselected even when the bucket is incomplete, and that an unknown value such as "dropbox" counts as no choice. These are probably being redefined or tested elsewhere, so I'm dropping them here. The remaining rows still pin the core rules: no choice falls back to "cloud" or "custom" depending on whether the bucket is complete, and an explicit "cloud" wins over a complete bucket. The SCOPED_TRACE loop stays as it is.